The main window is placed at start by creating its platform window just to learn the frame size, destroying it, and letting it be created again when it shows. The window should be made once, when it shows, and still open with its frame at 166, 111, pulled in to fit a small or scaled screen. The editors (the term entry, the transcript, the Church numeral count box) show a text I-beam while every other control shows the arrow; they should show the arrow too. The accessible names of the transcript, the picture buttons and the count box are fixed English strings and should come from the window's own texts.

The constructor sizes the window from clientwidth, the menu bar's sizeHint height and clientheight. It then calls winId() so the platform window exists, reads frameGeometry().size() for openingplace, calls destroy(), and moves to the result. Two facts drive this. Qt places the frame of a window moved before its platform window exists, but the client area of one moved after. The frame's size is only known once a platform window exists. So the window is created, thrown away, and created again at show. That churn is what I want gone. Destroying a widget's native window has side effects, probably including a window manager seeing a window appear and vanish.

The frame size can come from somewhere else: a bare QWindow made for the question alone. I give it the same screen, the same windowFlags() and the same size(), call create(), read frameMargins(), destroy it, and return the size grown by those margins. It lives on the stack, so nothing of it outlives the call. The main window never gets a native handle before it shows, so the move still places the frame. The flags matter because a frameless or tool window gets different decorations; copying them keeps the probe the same kind of window. Where the platform cannot tell the margins before a window shows, they come back as zero. The frame size is then just the window's own size, and openingplace fits that, which is no worse than before. I also need to check that QSize::grownBy is available in the Qt version the project requires.

Second, the cursors. QPlainTextEdit-like views and QLineEdit set an I-beam. For a scroll area the cursor that shows is the viewport's, not the widget's, so setting it on sedit or tedit themselves would do nothing. I set Qt::ArrowCursor on sedit->viewport(), tedit->viewport(), and on che directly, since a line edit has no viewport. The hand buttons keep PointingHandCursor.

Third, the accessible names. Today they are QStringLiteral English strings, while captions go through fromcodepage(layoutof(...).caption). To match, the names for tedit, onestepb, newtermb and che should come from the same kind of text source. I use accessname with the control's object name, passed through fromcodepage. I still need to look at where accessname's table lives and make sure it has an entry for each of those four names. A missing entry should not silently give an empty name, which a screen reader would announce as nothing.

For tests, tst_betawindow::controls now compares the cursor shape only against PointingHandCursor, so an I-beam passes as "not hand". It should compare exactly: PointingHandCursor for hand buttons, ArrowCursor otherwise. For a QAbstractScrollArea it should look at the viewport, since that is where the mouse actually is. That pins the editor change and would catch a later regression to the I-beam. The window-at-start test should keep checking the opening place and the client geometry, so the switch to the probe does not shift the window. If feasible, it should also check that the window has no native handle before it first shows.

Nothing else in the constructor order changes: FormCreate still runs after the move. The new includes are QMargins and QWindow. I should confirm that no other code relied on the platform window existing early.